Two focus and placement problems in the X11 backend. Without a window manager, a dialog or pad that closes leaves the keyboard focus on the root. Typed keys then reach only whatever window happens to be under the pointer, and the window the dialog belonged to does not get the keys back. With a window manager, a window placed so high that its title bar would sit above the screen cannot be grabbed and moved. This happens with a saved place from an untitled window, a place from a larger screen, or a title bar added to a window at the top. The owner should get the focus back when its dialog hides or is destroyed. A title bar above the screen should be brought back onto it, and the kit should learn the new place.

Today Hide and the destructor just unmap or destroy the window. When a window manager runs, it picks a new focus. Without one, the X server applies the revert rule, and the focus falls to the root. Both paths need to hand the focus back first, while the window is still mapped and still focused. The check only makes sense for a mapped, non-popup window that has a parent (fSpec.parent with fParentLookup to resolve it) and no window manager. I read XGetInputFocus and act only if the focus really is on this window. That way a dialog closing in the background does not steal focus from elsewhere. Giving focus to a window that is not viewable is an X error, so I check the owner's map_state through XGetWindowAttributes before calling XSetInputFocus. I considered moving the focus after the unmap instead, but by then the focus has already reverted, and I could no longer tell whether this window held it.

For the title bar, ExtentsChanged is the first moment the frame extents are known, so that is where the correction belongs. If the content top, in device pixels, minus fExtents.top is negative, the title bar sticks out above the screen. I move the content down to the extent rounded up to whole layout units, so that the kit's position in layout coordinates stays exact at any scale. I leave fFrame alone: the window manager's notice of the move should come back as a normal move event and update the kit through the usual path, rather than being faked here. Popups and unmanaged displays are skipped because they have no title bar.

The header needs the two new private declarations. The converter's saved-position check already allows untitled windows to sit higher, which is exactly the case this correction catches if a title bar is later added.

Tests against a real server should pin down two things. First, after a utility pad with a parent is hidden, and separately after it is destroyed, another client reading the focus sees the owner's window. This should hold with and without openbox. Second, under a window manager, a window placed near the top ends up with its title bar on screen, and a window-moved event reaches the kit.